"Сохранить результаты" only writes a report when some other code has registered a writer for that scenario code with the main window. When nothing is registered, the user gets "report not available". Reports for every single-scenario run should be written by one shared path instead. Assessments over a year also need a known folder for their town's wind-rose workbook, one that tests can point elsewhere and that defaults to the user's data folder.

Today Form1 keeps a std::map<int, ReportWriter> keyed by scenario code, and setReportWriter fills it. Saving results looks up the code there, so whether a report can be written depends on outside code having registered a writer. That indirection no longer pays for itself. The report side is moving to result::Scenario-based recipes, and saving is going through a shared run-report path and save dialog. So I'm dropping the map, the ReportWriter alias, setReportWriter and the <map> include, rather than keeping a map keyed by scenario.

What the window still needs from outside is where the year assessments write the wind-rose workbook that their reports later rewrite. I'll store that as a QString windRoseFolder_ with a setter. The getter windRoseFolder() falls back to the user's data folder when the member is empty, which keeps that fallback in one place. Every caller of setReportWriter needs a look, and the tests need to move to the save-file sink. A test should check two things: each single-scenario code writes a docx whose first line names its scenario and adds one summary row, and cancelling the dialog shows no message.